Resuming an export only half works. When I resume from a run that was itself resumed, the images and entries that earlier runs fetched are lost, and everything is read from the site again. A resumed run also trusts any earlier image file of the recorded size, although after a power loss such a file can hold zeros. I want resuming to work across a whole chain of runs. Every entry and album should still be known by the run that read it, and earlier image files should be reused from any run's folder only when their bytes are the recorded ones. Journals already written must still be readable.

Today ResumeSource reads one journal beside the earlier document. It keeps the last entry per edit link, the last album per album link and the last image per file name, all in unordered maps. storedImage gives back at most one file, always inside the earlier run's own image folder, and only checks that its size matches. Nothing records which run read an entry, and an image record holds no folder or checksum. So a run resumed from a resumed run cannot reach files in the grandparent's folder. m_folder is also taken as given: the document's parent path, or "." when there is none. Any folder carried forward would then depend on where the later run starts, so I make it absolute and lexically normal.

The records need three new fields: a stamp on entries and albums, and a crc32 and folder on images. These live in the journal record code and its encoder and decoder, and decoding must still accept the first format. I give first-format units the source's own stamp. I drop first-format images entirely, because they have no checksum and size alone proves nothing. Images are kept by file name and then by their folder, which is resolved against m_folder or defaults to m_imageFolder. A name can then lead to several candidate files. That is why storedImage becomes storedImages, which returns a vector with the earlier run's own folder first. I use ordered maps so the result does not hang on hash order, which probably matters most for carriedRecords. That is a new query: it hands the resumed run everything to copy into its own journal, with each image folder named as seen from the new output folder, so that the next resume reaches the same files.

The checksum is checked by the copier and not here, since it is only known once the bytes are read. The download code copies through its usual store and compares size and crc32. If they differ, it restarts and fetches the image again. It should also stop promptly when asked. The constructor now reads the journal through a helper, and it should also refuse a journal that is not a regular file.

Tests should pin down several things. A first-format journal decodes, with empty stamps and no crc32. Every new field round-trips. Over a chain of three runs, the last one finds a grandparent's image. A later record under the same name in the same folder hides the earlier one. A file of the wrong size is skipped. A file whose bytes differ but whose size is right is downloaded again.